Releasing a held submission stamps its "release" outcome with the machine's wall clock. It does this through a local helper, not through the site's clock. The mail message built for the release also gets no log sink and no clock from the site. So tests cannot control the timestamp, and the release run's logging goes nowhere consistent. Release should take its time and logging from the site like the rest of the run.

In release_submission, a file-local now_milliseconds() reads std::chrono::system_clock directly, and that value is the timestamp on the outcome passed to add_outcome. The same helper is being dropped elsewhere, in the archive writer, inbox, rate limits and delivery code. Those places now read run.site.clock().unix_milliseconds(). So I want release to go through site.clock() as well. I could keep a local helper, but then a fake clock installed on the site would be ignored here and the outcome time could not be checked in a test.

init_mail_message sets up released.message and temp_files is copied from the site. I also set released.message.log from site.log_sink() and released.message.clock to &site.clock(), the same way the inbox sender and the command-line delivery run are set up. I store a pointer to the site's clock, so the site must outlive the message, which it does within this function. With the helper gone, the chrono include is probably unused in this file and worth checking. A test should install a fixed clock on the site and assert that the "release"/"done" outcome carries exactly that time, along with the existing receipt-number and archive-id behaviour.